Gradient artifact removal needs too much memory at its peak on long recordings. Several copies sit in memory side by side. The channel's stored values, the transform buffer, a full-length spline curvature array and the removal's working arrays are all held at once. The MR trigger detection also filters a separate transform-sized copy of the span. That peak decides whether large recordings can be converted at all. The removal should give the same corrected output and the same trigger detection while holding fewer span-sized arrays at any one time.

Right now, when no slice duration is known yet, RemoveMRGradientArtifacts frees the saturation repair's ArtifactEstimate, SplineC and the high-pass gains so the detection has room for its filtered copy. After detection it reallocates ArtifactEstimate. Otherwise it calls ComputeSpanSpline, which fills Work.SplineC with the curvature of the whole span (N+1 doubles) through GetSplineCurvature. Then it passes that array to RemoveGradientArtifact. On top of that, Chunks.ChannelData, which holds the channel's floats, stays allocated for the whole removal. So the peak is the FFT buffer, the full curvature array, the channel data and whatever the estimate needs. The detection's envelope adds one more transform-sized vector.

I'll remove these copies instead of juggling them. The detection's envelope can filter the span in place in Chunks.FFTBuffer. The span is then reloaded from the chunks with LoadSpan before timing. That lets the detection stop freeing and restoring other arrays, and only the pulse low-pass gains still need to give way. The whole-span curvature goes away. RemoveGradientArtifact gets nullptr and derives the spline a stretch at a time, so ComputeSpanSpline and SpanSplineReady disappear. SplineC then becomes an ordinary table sized like SplineB and SplineD. Finally, the channel data can be written to the chunks before the removal and read back after, using SetChannelDataAside and TakeChannelDataBack. Its space then goes to the removal's working arrays. I prefer this over just shrinking SplineC later, because the removal's own arrays would still sit next to ChannelData.

Each new step can fail. The write to the chunks, the read back and the reload inside detection each return false, and I pass that failure straight up. The span length used for the round trip is LastReadSample + 1 − FirstReadSample on Work.SpanChannel. That has to match what was loaded, or the chunk walk will write the wrong stretch. The early return for fewer than kMinimumVolumes volumes comes before the data is set aside, so ChannelData stays whole on that path. Other code also has to change. The Release in ProcessChannels must free FFTBuffer and ChannelData and reset HighPass instead of HighPassGains. PrepareChannelProcessing allocates FFTBuffer to FFTLength rather than import doing it. FilterInPlace builds its gains with SpectrumFilter instead of FFTSignalProcessor. The MRDetection constructor loses its spline argument.

Tests should pin down that after import FFTBuffer is empty. They should also check that removal output and detected triggers match the earlier ones, and that ChannelData holds the same values after the round trip through the chunks.